The "Entry bearbeiten" dialog cannot actually be cancelled. When a nested dialog edits or deletes a child, the change goes straight into the real node and, for deletions, through the document. Pressing Cancel on the outer dialog afterwards leaves those changes in place, and SubentriesChanged reports them whatever the dialog ended with. What is wanted is that Cancel, or Delete, leaves the node and its whole subtree exactly as they were, and that only OK applies the nested edits and deletions. Records and identifiers that point at surviving nodes must stay valid.

Today the dialog holds a reference to the node plus the document pointer. EditSubentry opens a nested CEntryDialog on a real child, and RemoveSubentry deletes real children, through the document when there is one. m_changed is set as soon as that happens, and the header comment states plainly that those changes are already in the nodes whatever the dialog ends with. That is the cause: every nested confirmation commits immediately, so Cancel has nothing left to undo.

I'll let the dialog work on a deep copy of the subtree, held in m_copy, and record in m_copyOf which copy node each original node became. The pairing is done by walking both trees side by side right after copying. Nested dialogs then edit nodes of the copy, and deletions only remove nodes from the copy. On OK, a write-back first finds the originals whose copies no longer exist and removes them, using doc->DeleteNode when a document is present and plain RemoveChild otherwise. It then copies over names and values that differ. I considered swapping the copy in for the original, which is simpler, but it would replace node identities, and the document's records and the view's pointers refer to the original nodes. Writing back in place keeps those pointers valid.

Edge cases: the document's DeleteNode may take other nodes with it, such as an entity's brain and links, or it may refuse. So I look for dropped nodes one at a time, pre-order, and skip the subtrees of refused nodes so the loop ends. m_changed is now set only when OK writes something below the node, and stays false after Cancel or Delete. The dialog needs a destructor because of the unique_ptr to the incomplete CDefNode type. ReadsBackAs and the DefParser include go, and DefGuard comes in. Tests should check three things: Cancel after a nested edit and a nested delete leaves the tree unchanged and SubentriesChanged false; OK applies both while keeping the identities of surviving nodes; and the no-document path works.